The results pane at the bottom of the main window is a plain table in run order. It cannot be sorted, it cannot be narrowed to the rows of interest, and a long address is cut off at its end. After a long run, finding one page or checking it in a browser means scrolling and copying by hand. I want four things. Clicking a column header should sort the table. A filter field should show only the rows that contain some text, with case ignored. A double-click on a row should open its address in the desktop browser. New rows should stay in view while I am watching the bottom of the table. Copying must still take exactly the rows I selected.

Today Results_View is a QTableView placed directly as the dock's widget, with m_results as its model. Its rows come in the order the run produces them, and the view has no sorting, no filtering and no row action other than the copy entry in the context menu. CopyResults passes the view's selected indexes straight to m_results->RowsText. That only works because the view's indexes and the model's indexes are currently the same thing.

The lack of sorting and filtering comes from the view being bound straight to the model that accumulates results. I could add sorting and filtering inside TResultsModel itself. But that would mix up two things: the order the run writes rows in, and the order the user wants to see them in. It would also make appending rows more complicated. A QSortFilterProxyModel on top of m_results leaves the model untouched and keeps the run order underneath. With the filter key column set to -1 it searches every column, and it can be made case-insensitive. Connecting the line edit's textChanged to setFilterFixedString gives literal matching, so a dot in an address is not read as a pattern character. I call sortByColumn(-1) after enabling sorting so the table still opens in run order until the user clicks a header.

The view and the filter edit have to share the dock, so I put them in a small pane widget with a vertical layout and zero margins, and the view gets the stretch. Setting ElideMiddle keeps both the host and the page name of long addresses visible.

Once the proxy is in place, every index coming from the view is a proxy index. CopyResults has to map each selected index through mapToSource before calling RowsText, or it would copy whatever row sits at that position in run order. For the double-click, I take the clicked row's AddressColumn index from the proxy, since the user may have clicked any column in that row. I then pass its text to OpenDocument inside Guarded, so a failure to open gets reported instead of escaping the slot. Both are easy to get wrong without anyone noticing, because they behave correctly until the table is sorted or filtered.

Following new rows needs a small piece of state. In rowsAboutToBeInserted I record in m_followResults whether the vertical scroll bar is at its maximum. In rowsInserted I scroll to the bottom only if it was. That way a user who has scrolled up to read is not pulled away, and a user watching the tail keeps seeing new rows. I listen on the proxy rather than the model because the proxy's signals describe what the view actually shows. One edge case: when the table is sorted, new rows may land in the middle, and scrolling to the bottom is then only an approximation. That is acceptable.

The header needs the new members for the filter edit, the proxy and the follow flag, plus a forward declaration of QSortFilterProxyModel. The test should run a task with more than one page and check the following. The first row is in run order at the start. Sorting by AddressColumn changes which row comes first. An upper-case filter still matches a single row. Copying after selecting row 0 puts that filtered row's address on the clipboard. Emitting doubleClicked on the row's TextColumn opens exactly that address through a recording desktop.